The key hint bar test that checks labels follow the interface language uses the "fda.prompt.later" text key. The "later" wording the app keeps is "fda.restart.later", so the test should use that key. The test must still prove that switching to Japanese retranslates a hint label.

LabelsFollowTheInterfaceLanguage sets one hint, "esc", with the text key "fda.prompt.later". Before a bundle is set, the test expects the raw key back as the label text. After switching to the Japanese bundle from LanguageEnvironment::bundleForLanguage it expects "あとで". The key label itself stays "esc". The point of the test is the retranslation, not this particular key. If the prompt key leaves the bundles, the Japanese step would fall back to the raw key and fail for a reason that has nothing to do with the bar. I should confirm that the Japanese bundle really translates "fda.restart.later" as "あとで" before relying on it.

The simplest fix is to swap the key in both the setHints call and the first expectation. The expectations for "あとで" and the "esc" key label stay as they are. Keeping the test tied to a key the app still uses keeps it meaningful, and I don't need a test-only string. It is also worth checking that no other test still refers to "fda.prompt.later".